The peripheral tests (LED patterns, Bluetooth pulses and call mute, accelerometer shocks, remote pairing and keys) fail on a heavily loaded machine even though the recorder behaves correctly. Their wait limits assume an idle host. The remote test assumes a key and its two repeats always land inside the recorder's repeat window. It also assumes the pairing window is still open long after it was first opened. These tests should pass however slowly a busy build machine runs them, while still catching real faults: wrong patterns, short pulses, repeats that reach the callback, and strangers answered outside pairing.

Today most waits in this file use limits sized for an idle host. `led_blinks` gets 15000 ms and the Bluetooth release line gets 10000 ms. A firing shock gets 10000 ms, and `sampler_cycles` gives the accelerometer sampler 20000 ms to do its reads. None of these checks assert how fast something happens. They only bound how long the test waits before giving up. A loaded machine stretches the recorder's millisecond sleeps, so the waits expire while the behaviour is still correct. I'll raise them to 30000 ms, and to 60000 ms for the sampler and the three-shock wait. The real assertions stay as they are: the blink pattern, the other LED staying dark, a pulse length never shorter than `c.ms`, and the shock spacing. So the tests lose nothing in strictness.

The remote test is the harder case. The recorder counts press times in whole seconds of the clock. It treats a repeat as dropped only when it comes within 2 s of the press, as the recorder counts seconds. The current code sends key 3 and then two repeats. It expects exactly one callback and no answer to the repeats. If the machine is slow between those presses, a repeat can count as a fresh press. The test then fails even though the recorder applied its rule correctly. Stretching a timeout cannot fix this, because the outcome depends on where the seconds fell.

A tolerant assertion that accepts one or two callbacks would stop checking the repeat rule at all. I would rather measure the condition the rule depends on. I take `time(nullptr)` before the first press. I take it again after the second repeat has been handled, which I detect by waiting for `received(t) == 2` and then for `radio_listening`. If fewer than 2 clock seconds passed, the rule must have dropped both repeats. I then assert that the key count moved by exactly one and that `heard(t)` is empty, and I stop. Otherwise I print how long the presses took and send the three again. Three presses end a cycle whether or not they are counted, so a retry starts clean. I cap the retries at 10 attempts, so a machine that never manages it fails loudly instead of looping.

Retrying means the callback may collect extra keys on failed attempts. So the fixed indices like `g_keys[0]` and `g_keys[1]`, and the absolute counts 2, 3 and 4, have to become relative. I keep a running `keys` baseline and add a locked `last_key()` helper, which returns -1 when nothing has arrived. Every later check compares against `keys`: the key-4 press, the stranger, the post-window key, and the off-and-on-again key.

The retries also eat time. The stranger check relies on the pairing window still being open, and that window closes 30 s after it opened. After several slow attempts it may already have closed. So I reopen it with `cdr_lt8900_set_mode(2)` right before the stranger is sent. The later window-closing section still depends on 30 s passing after an opening. Reopening moves that point later, and the waits that follow probably still cover it. I need to check that the window-close wait in that section measures from the latest opening.

The tests should still pin down the real behaviours. Repeats inside the rule's window are dropped and get no answer. The next press is answered twice with 0x81. A stranger id reaches no callback and is answered only while pairing. A reset lets keys through again. The `<time.h>` include covers `time()`.